Two places keep their own copies of the same check for invisible or line-breaking characters: account-name validation in provider sign-in and file-name sanitizing. The copies can drift apart. Both should use one shared definition in the text utilities so they always treat the same characters alike.

ProviderSignInAttempt::isNameableAccount walks the email one UTF-8 character at a time. It rejects the account if any character's glib type is control, format, line separator or paragraph separator, and it counts '@' along the way. That test lives in a file-local helper, isHiddenOrBreaking. The file-name code has a helper, isHiddenCharacter, with the same switch, which replaceHiddenCharacters uses to turn such characters into '_'. These duplicates are the reason for the change. I'll add isInvisibleOrBreaking(char32_t) to base/Text, next to isValidUtf8, and give it a comment naming the Unicode categories Cc, Cf, Zl and Zp. Then I'll delete both local copies and include base/Text.h in each file.

Taking char32_t keeps the header free of glib types. A gunichar argument converts implicitly at both call sites, and the definition casts back when it calls g_unichar_type. The behaviour should stay exactly the same. A test should pin down several cases: a bidi control, a zero-width character, U+2028, U+2029 and a plain control are all flagged, while ordinary letters, '@' and a normal space are not.